After a window is measured, callers get only the fitted SNR and the sub-pixel offsets. They have no scale-free figure for how well the two patches actually match. I want the height of the normalised cross-correlation peak: 1 for identical patches, about |coherence|² for speckle, and 0 when a patch has no variation. It should be available without redoing or disturbing the measurement, so results can be judged or filtered by match quality.

Right now measure_window correlates the two clipped, mean-free oversampled intensities in the workspace and fits the peak. It returns only the SNR from ws.fit_.search and the peak position divided by kOversampling. The raw surface in correlation_ and the two intensity spectra in masterIntensity_ and slaveIntensity_ are still there after the call, but nothing turns them into a normalised value. The SNR depends on the surface shape and not on its absolute scale, so it can't serve as the match measure. I'll add a read-only function that takes the workspace as const and is declared a friend alongside measure_window. I'd rather not widen measure_window's result, because its callers probably don't all need this value.

The function takes the maximum real part over the kOversampling·width by kOversampling·height surface. It divides that by the square root of the product of the two patches' energies. I compute the energies from the spectra using Parseval rather than recomputing them from the patches, which have been deramped in place. This works only if the chain scales both spectra by 1/N and leaves the surface at 1/N times the lagged sum of products, so the factors cancel. That scaling still needs checking against the correlation code. Zero energy returns 0 instead of dividing. I also need to include algorithm and cmath. A test should show that identical patches give 1, that a constant patch gives 0, and that the result stays the same when one patch's amplitude is scaled.